Destroying the location simulator can leave a native-location restore thread still running. A window that was cancelled by stop, or replaced by a newer window, keeps its thread sleeping but untracked. Shutdown should wait for every such thread, not only the latest.

Today the destructor sets the stop events and copies `_native_pause_thread` under `_native_pause_lock`. It then joins that thread along with the monitor, walk, GPS and cleanup workers, each bounded by `deps_.walk_join`. Only the most recent restore thread is tracked. When a window is cancelled by `stop_simulation` and another is opened, the older thread is overwritten while it still sleeps. The destructor never waits for it, so it can wake and touch the simulator after the object is gone.

I'll keep every started restore thread in a vector, `native_window_threads_`. `start_native_location_window` appends the new one and first erases entries that are no longer alive, so the vector doesn't grow without bound. The destructor copies the vector under the lock and joins each entry without the `walk_join` budget. That is acceptable because the shutdown event wakes a sleeping window, and a restore already in progress ends within its own budgets. Bounding that join could still let a thread outlive the object.

The stop-during-window test also needs adjusting. The keep-alive may write the position before the window opens, so the test should record the count first and then check that it does not change.